The halvex command line has no way to expose the runtime to tools that speak MCP, so running `halvex mcp` falls through to "unknown command". Add an `mcp` command that starts the runtime for a given identity and serves it over MCP, scoped to that identity's partition.

Today `run` dispatches on the command word. A `serve` branch and `doctor` exist, and anything else ends in the "unknown command … run halvex help" error, with non-UTF-8 words shown lossily. To support MCP I need a branch that parses the remaining arguments the same way other runtime-backed commands probably do, via `IdentityConfig::parse(rest)`, then calls `start_runtime(identity)` and hands the runtime to an MCP serve loop. I copy `identity.partition` into a local before starting the runtime so the partition is fixed even if `start_runtime` consumes or moves the identity; that still needs a look at its signature. Using `HALVEX_TRY` keeps parse and startup failures flowing back as `Status` like elsewhere.

The MCP server itself goes in its own unit, `server/mcp.h`, with `mcp::serve(runtime, partition)`, instead of growing this dispatcher. The help text probably needs the new command too. Tests should pin down that `mcp` with bad identity arguments returns the parse error and not "unknown command", and that the served session is bound to the parsed partition.